Resuming a game download is unreliable in several ways. A slow but steady link is cut off by a time limit on the whole transfer. Bytes left by an earlier attempt are resumed even when the server's file has since changed, so two versions can be joined into one archive. A file already at the server's size is reported complete without any check, and an archive that fails to open or unpack still reports complete. Pause and stop are only noticed when the transfer next reports progress, and a connection the server drops while the user holds it leaves the download incomplete. Downloads should resume only onto the same version, survive long holds, react to pause and stop at once, and report complete only for an intact archive.

Right now `DownloadThreadProc` makes one HEAD request, takes the remote length, opens the archive for appending and sends a single ranged GET through `curl_easy_perform`. Its `CURLOPT_TIMEOUT` is worked out from the remaining bytes at `kSlowestBytesPerSecond`, plus a second, so a link slower than that loses the whole attempt even while data still arrives. `AcceptAnswer` looks only at the status code and the start of Content-Range. Nothing ties the bytes on disk to a version of the server's file, so a changed file of the same size, or one the old bytes simply don't belong to, is appended onto the old prefix. A file already at `remote` size is reported `DL_COMPLETE` unchecked. After a full transfer the zip is opened and extracted, but `DL_COMPLETE` is posted whatever happens.

To fix versioning, I'll take a validator from the HEAD answer with `ParseValidator` and keep it in a marker file beside the archive, at `MarkerPath`. `OpenArchive` keeps the existing bytes only when they are strictly fewer than the remote size, the validator is non-empty, and the marker names that validator with that size. In every other case it truncates and only then writes the marker. If truncation fails, the file is closed and the marker deleted, so nothing is appended. The GET carries `If-Range` when resuming. `AcceptAnswer` then uses `JudgeRangedAnswer` on the headers collected by a header callback. An Append verdict on a resumed transfer is refused when the answer names a different validator, which catches servers that ignore If-Range. A Restart verdict truncates, takes the new validator and rewrites the marker.

For pause and stop I'm moving to a multi handle. `curl_multi_poll`, with `kPollMilliseconds` as the longest wait, can be woken by `curl_multi_wakeup`, so `SetPaused` and the new non-blocking `RequestStop` both call `Wake`, which also notifies a condition variable. The other choice the code suggests is to keep `curl_easy_perform` and shorten the progress interval. That still depends on libcurl's callback timing and gives no way to wait for a hold outside a transfer. The HEAD request is never held (`m_holdAllowed` stays false), so a pause given during it is honoured by `WaitWhilePaused` before the GET begins. I'm dropping the whole-transfer timeout (0) and leaving the connect and low-speed limits to `TransferLimits`. That object is now passed into the constructor instead of default-built, so every caller constructing a `DownloadTask` needs a look.

Holds need a loop. If the server drops a connection the user is holding, the transfer ends short. So after each `TransferFrom` I re-read the file size. I stop looping when the size is complete, when the answer was refused, or when no hold was involved; otherwise I wait out the hold and ask again from the end of the file. `m_pauseAsked` is exchanged there so that a pause given and lifted between checks still counts. `Perform` releases any hold before removing the handle, as `ReleaseHold` did after each perform before.

`Finish` unifies completion. It opens the zip, extracts it when asked and tests it when not asked or when the extraction fails, and counts the archive intact if either passes, so a failed extraction for lack of room keeps a good archive for the unzip thread. A broken archive is deleted with its marker and reported `DL_INCOMPLETE`. An archive already complete at start goes through `Finish(false)`. A stop during the check posts nothing.

Tests should pin down that no attempt ever joins two versions or keeps a foreign archive. The cases to cover are a file changed between attempts at the same and at a different size, a partial file found without a marker, a 206 whose Content-Range or validator belongs to something else, and a remote-sized file of noise. In each case, check the statuses, the bytes left on disk, whether the marker is kept, the range requested, and that a final attempt yields exactly the server's current file. The existing resume test must now seed a marker alongside its prefix.